Source formatting across the project is inconsistent. Closing-namespace comments sometimes use two spaces before "//", and long calls are wrapped in differing styles. The code should be brought to one uniform style so that future changes show only real edits and reviews stay readable.

In this font-helper file, heiFamily and songFamily each build their candidate list inside a single firstInstalled call. The arguments are aligned under the opening brace, which pushes the lines far to the right. The closing comments for the anonymous namespace and for namespace ui have two spaces before "//". Nothing here is a behaviour problem. The file simply does not match the style the rest of the project is moving to. The other changed files get the same treatment: one space before trailing comments, one-line lambdas kept short, and long calls broken after the assignment.

I am changing only whitespace and line breaks. The fallback order of the font names stays exactly as it is, and so do the static caching and the return values. The wrap should look like what an automatic formatter at the project's column limit would produce, so that a later formatting pass leaves it untouched. No test is needed beyond the existing build and screenshot checks still passing unchanged.